Every read of an index page decodes the page again from the pager's bytes, even when the same page was decoded a moment ago and its bytes have not changed. Seeks, cursor walks over leaves, and the index writer's descents all pay that cost on every step. This makes index-heavy work slower than it needs to be. I want a tree, its cursors and the writer to be able to reuse an earlier decoding of an unchanged page when the database supplies one. A tree built without that should still behave as it does today, and corruption checks and error messages should not change.

Today IndexTree::readPage reads the page from the pager, runs decodeIndexPage on its bytes, checks that the page's owner matches the tree's owner_, and returns the IndexPage by value. descend moves each page into a TreeStep as it goes down. The Cursor holds its current leaf by value and replaces it through readPage whenever it moves along the next chain. Nothing is shared between reads, so a page decoded during a seek is decoded again by the next seek that passes through it.

I plan to put a cache of decoded pages, keyed to the pager's page, in front of the decoder. readPage will return a shared_ptr to a const IndexPage. When the tree has an IndexPageCache it asks the cache to decode the page it just read, and otherwise it decodes afresh and wraps the result. Reading the pager on every use stays as it is. That is what keeps a tree from holding stale pages, and the cache is consulted with the current page rather than by page number alone. The owner check stays in readPage and runs on every result, cached or fresh, so misplaced pages are still reported with the same text. I also considered putting the decoded page inside the tree itself, but a tree is copied into each cursor and only lives for a single lookup. The cache has to belong to the database, so the tree just takes an optional pointer, which defaults to null.

Making the page const and shared matters because the cache hands the same object to many readers. TreeStep and Cursor::leaf_ both become shared pointers. Cursor::next then keeps its leaf alive for as long as it sits on it, which keeps the returned entry pointers valid until the next call, as the header promises. The circle guard through pagesVisited_ and the check that a leaf is not followed by a node page carry over unchanged, using -> in place of dot access.

The writer is the other side of this. It must never change a shared page in place. Its path steps keep the page as it was read until the first edit, and at that point they either take the page from the cache if nobody else holds it or make their own copy. write should take the page by rvalue reference and give the freshly written result back to the cache, with prefixLength set to whatever decoding would yield. This way the next change to that page skips decoding. When the cache is null, the writer falls back to copying.

Tests should check a few things. Seek and cursor results must be identical with and without a cache. A page changed by the writer must be seen in its new form by a later read through the cache, never the old decoded one. Owner and leaf-chain corruption must still be reported while a cache is present. And a cursor's current entry pointer must stay valid while a writer edits a copy of that same leaf.